The source files in the dataset layer and its tests are formatted inconsistently. Many lines run far past a sensible width, especially long `throw DatasetError(...)` messages, function signatures and boolean conditions. Empty loop bodies, `switch` cases, constructors and include ordering are each written in several different ways. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reflows a line. I want the whole codebase put into one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes.

Right now the dataset code mixes styles freely. `Dataset::requireActive`, `requireModifiable`, `deleteRow` and `assignValue` each throw a `DatasetError` whose message and `.arg(objectName())` call sit on one very long line. `Dataset::matches` has its whole four-parameter signature on one line. The required-field check in `post()` joins three conditions on one line. The ternary that picks `Qt::CaseInsensitive` or `Qt::CaseSensitive` is also one long line. `fetchAll` writes its empty `while (fetchNext())` body over two lines with a lone closing brace. Other files follow their own habits: one-line `case` labels, an inline constructor for `MasterLink`, and an include list where `firebird/Blob.h` sits ahead of `codepage/Cp1252.h`.

None of this is a bug. The cost is that lines wrap differently in each editor, reviewers scroll sideways, and any later touch reflows unrelated code. The root cause is that no formatter is agreed on or run. Fixing it by hand would only drift again, so I want a single formatter configuration applied mechanically across the project and kept in use afterwards.

I apply the formatter's output as it comes rather than hand-tuning it. Some results look odd. In the `QTest::newRow` data tables the formatter breaks the `<<` chain before a string literal, so each row splits at a strange place. I could rework those tables or turn formatting off around them. That would bring back per-case exceptions, though, and the point is that the tool decides. If the table layout proves too ugly, a later tweak to the configuration can handle it everywhere at once.

The main edge case is making sure reformatting changes no meaning. Every diagnostic text stays exactly as it is, such as "%1: Cannot modify a read-only dataset" and "Field '%1' must have a value"; only where the line breaks falls changes. In the `post()` condition, the wrapped `&&` must keep the same grouping, including the negated `m_editRow.deferred & bitOf(...)` test. The ternary in `matches` must still pick case-insensitive comparison only when `LocateOption::CaseInsensitive` is set. Collapsing `fetchAll`'s loop to `while (fetchNext()) {}` keeps it an empty body. Reordering includes could in principle expose a header that relies on an earlier include. That probably isn't the case here, but the build will tell me.

Beyond this file, the same pass has to cover the query dataset implementation, the navigation tests and the database-backed tests. Otherwise the project stays half-formatted. The configuration itself has to live in the repository so everyone's editor and any CI step use the same rules. A formatting check in CI would be worth adding so the style doesn't slip again.

No new test logic is needed, because behaviour must not change. What has to hold is that the existing suite still builds and passes unchanged: the bof/eof navigation tables, the edit/cancel/post cases and the sample-database tests. Running the formatter a second time should produce no further changes. That confirms the output is stable and the check can be enforced.